The round-trip check in the picture rewrite fuzz harness fails on AVIF. A picture with an EXIF quarter-turn orientation is written as AVIF and read back with width and height swapped. The check should accept that outcome for AVIF only and keep exact dimension matching for every other format.

Right now `rewrite` writes the picture in the chosen format, reads it back with `readPicture` over all formats, and requires the width and height to match the original exactly. For AVIF that assumption does not hold. An EXIF quarter turn is stored as the container's own rotation, and the reader applies that rotation on the way back. So a legitimately rotated picture returns with its dimensions swapped, and the harness aborts even though nothing is broken. The underlying library decides how to read the orientation, so I can't make the writer or reader predictable from here.

I'll allow two outcomes: the same dimensions, or, only when `format` is `PictureFormat::Avif`, the transposed ones. I won't loosen the check for every format, because other writers should keep their exact check and a swap there would be a real bug. A square picture passes either way. It's worth a test that a non-square picture with a rotation orientation passes through AVIF, and that the same swap in another format still fails.